The speaker-position maths (speaker images, count, degree step, angle/distance conversions, default layout) sits inside the sound module, even though shell, frame and profile code all use it as pure geometry. It should live in its own geometry area so the rest of the panel can depend on it without pulling in sound.

Right now FitSoundToSkin in the shell's sound-press code includes the speaker-math header from the sound directory and reaches sound::kSpeakerImages. It uses it to find each speaker image and rescale its distance by the skin radius ratio. The frame's bee-test code, the profile read/write code and speaker_stage all reach into the same sound namespace for kSpeakerImages, kSpeakerCount, kDegreeStep, Speaker, SpeakerFromOffset, DefaultLayout and SpeakerPoint. None of those touch audio. They are plain coordinate maths, and filing them under sound ties every caller to that module.

I'll move the header to a geometry directory and a panel::geometry namespace, then requalify every call site. This is a rename, not a wrapper or alias, so nothing keeps a stale path. Here that means swapping the include and the two kSpeakerImages references. PlaceSpeaker and PlaceMicKnob stay in sound because they act on the form. Behaviour must not change: the scale still falls back to 1.0 when PreviousRadius is 0. The existing layout and profile tests should pass unchanged. A grep for the old include path should come back empty.